Charts can now carry sustained notes (tails) and hammer-on/pull-off marks, but the play loop ignores both. Holding a tail earns nothing, letting one go early changes nothing, and a marked note still has to be strummed like any other. The game should let a player hold a tail for energy and credit at its end, silence the lead guitar when a tail is dropped, and play a marked note by pressing its fret alone. A strum that misses right around such a fret-played note should not count against the player. Charts without tails or marks must play exactly as before.

Today `paso_del_tablero` samples the controls once, builds the lane mask from the three frets and hands it to `paso_con_trastes`. That function re-arms the strum when it is up, sets the board state, advances the notes and then returns `golpeo()` only when an armed strum is down. Everything else yields `GOLPE_NINGUNO`. A note is therefore judged only on a strum. `paso_logico` turns the judgement into COOL/GOOD/miss on the bar, and records the timing error of each COOL or GOOD strike. Nothing in this loop knows about a held tail, or about a note that could be played from the frets alone.

For hammer-ons and pull-offs I need to know which frets went down in this step, not which are held. A held fret must not fire the same note again each step. So I keep the previous mask on the board (`trastes_antes`) and take the new bits as `botones & ~trastes_antes`. The strum path stays first and keeps its one-shot arming. When an armed strum lands, its code is returned unless it is `GOLPE_ERRADO` and the board says the strum is forgiven. In that case, and whenever there was no strum, a new fret press on a chart with marks goes to a fret-based judgement. I could fold all of this into `golpeo()`, but keeping the decision in `paso_con_trastes` leaves that function pure over `botones` and `rasgueo`. That keeps it testable without a keyboard, and it covers replays too.

Tails and marks want finer timing than the step. A fret press or strum can land anywhere inside a tick, and both the forgiveness window and the hammer-on judgement probably depend on when exactly it happened. The keyboard log already keeps timed presses. So I walk it backwards from the newest, stopping after `PULSACIONES_GUARDADAS` entries or at the first press older than a tick and a half, and return the time of the newest press on any key of the given controls. A controller or a replayed input has no timed press, so I return -1 and let the board fall back to the step's time. I only do this walk when the chart has tails or marks, so ordinary charts pay nothing. That the board actually reads -1 as "use the step" still needs a check on its side.

Tail scoring lives on the bar. Each logic step I pass along the energy the board's tails earned and how many were held to their end, then zero the board's energy so it is not counted twice. The bar also needs the chart's tail count at song start, next to `notas`. The lead is muted on a miss and unmuted on a struck note. A tail let go is another reason to mute, so `cola_soltada` joins the miss test, and the next COOL or GOOD brings the lead back as before.

Edge cases. A player holding a tail's fret and pressing another for the next note must not have the held fret spoil the chord match, which is why judging masks out tail frets. In my path only the new bits reach `golpeo_por_traste`. A strum held across steps still counts once, since `armado` is cleared even when the error is forgiven. A chart with no marks never takes the fret path, so its behaviour is unchanged.

A test should drive `paso_con_trastes` directly. On a marked note, a new fret press without a strum gives a judgement, and the same fret held on the next step gives `GOLPE_NINGUNO`. A forgiven strum miss does not turn into `GOLPE_ERRADO`. An unmarked chart returns exactly what `golpeo()` returns on a strum. Another test should check that tail energy reaches the bar once and that a dropped tail mutes the lead.